When a name is looked up in a host file and the destination on that file's line cannot be resolved, the error message points at the command-line target, not at the host-file line that holds the bad destination. The message should name the file and line number, because that line is what the user has to fix.

In ResolveTargets, the text that prefixes resolver errors is always Origin(list, target). That is correct when the destination comes from the target itself. When a target has no MAC and no destination of its own, the MAC is looked up in the host files, and on UDP over IPv4 without --to the destination is taken from that file's line. Even then, a failed Resolve is still blamed on the target. The fix is to keep a `where` string that starts as Origin(list, target) + ": " and becomes line->origin + ": " at the same point where the destination is taken from the line. Resolve then receives `where`. I tie the switch to taking the destination, not to simply finding the line, so that a destination given with --to or by the target stays the target's fault.

The test extends the existing lookup-failure case. It adds a user-dir c.txt line "02:00:00:00:00:06 far gone.lab:9" and the target "far". The error should then contain a new line starting with the kUser path "/c.txt:1: cannot find the IPv4 address of 'gone.lab'". The existing expectations for pc9, pc10 and typo.txt should stay as they are.